Today, restoring options.xml can put the window somewhere the user cannot reach, for example off-screen after the monitor setup changes. It can also bring back toolbars or docks in a hidden state, and the user has no menu to show them again. The window should always open where it can be reached, with every bar visible. Settings that are saved while the window leaves view, with no close, should not pop up a lone error box.

Right now restoreSettings passes the saved Geometry hex straight to restoreGeometry and the State hex to restoreState with version 0. Whatever was saved is applied as-is. A geometry from a larger or removed screen can leave the title bar off-screen. A state saved while a toolbar or dock was hidden brings it back hidden. Since the header now says createPopupMenu offers no hide menu, the user has no way to get it back. My plan is to route both calls through small helpers. When restoreGeometry succeeds, keepGeometryReachable pulls the window back into reach. When restoreState succeeds, showHiddenBars makes every bar visible. On failure the helpers do nothing extra, so corrupt data is simply ignored as it is today. I want to fix things up at restore time and not sanitise when saving, because old options.xml files already exist.

Separately, hideEvent and changeEvent will probably trigger a quiet save. That save runs while the window goes out of sight, so a QMessageBox would appear with nothing behind it. The quiet save sets m_quietSettings, and saveSettings checks the flag at both the open failure and the commit failure. The close path still warns. Tests should cover a saved geometry outside the available area being pulled back, a saved state with a hidden toolbar showing it, and a failing quiet save raising no box.